The notes layer has been moved to a new naming scheme. The store, the in-memory note and the on-disk record types now have new names, their headers have moved, and their members and methods are lower camel case. The settings header has been renamed as well. The fuzz target for the default-note template file still uses the old names and headers, so it no longer builds. It needs to compile against the current API and keep checking exactly the same properties of loading and saving that template.

The harness writes the fuzz input to dnote.dat in the fuzz folder. It builds a store from FuzzSettings() and copies its built-in default note. Then it loads the file and makes several checks. Loading must succeed exactly when the input is at least one record long. The fonts must never change. If the load fails, the whole default note must be unchanged. If it succeeds, the harness saves the template back and checks that the file is exactly one record long. It then loads that file into a fresh store and requires the result to match. SameNote compares two notes by converting each to the on-disk record and comparing the serialized bytes. SameFonts compares the name, size and style of the header font and the text font.

The problem is purely about names. The harness includes File_Note.h, TNote.h and MVARS.h, and it uses One_Note, File_Note, NoteToFileNote, WriteFileNote, FileNoteSize and capitalized members such as DefaultNote, HeaderFont.Name and LoadDefaultNoteFile. The rest of the project now uses NoteStore, Note and StoredNote, with noteToStored, writeStoredNote, StoredNoteSize, defaultNote, assign, loadDefaultNoteFile, saveDefaultNoteFile and lower-case font fields. The unit tests for the same file already use these names, so this target is left behind.

I'll make it a mechanical rename and keep every check and its condition as it is. That includes the `>=` test against the record size, the early return when loading fails, and the byte-level comparison in SameNote. I could add aliases from the old names to the new ones, but that would keep two vocabularies alive just for one harness. Rewriting the comparisons would risk weakening the property the fuzzer guards. Comparing serialized bytes stays the right equality, because it ignores in-memory fields that never reach disk.

A few things need care. Not every accessor was renamed. The unit tests still call note.AlarmKind() while using setAlarmKind. This harness touches neither, but I shouldn't rename blindly in files that do. The FuzzSupport helpers keep their names: Check, WriteFile, ReadFile, FuzzFolder and FuzzSettings. FuzzSettings probably now returns the renamed Settings type, which the NoteStore constructor takes by const reference. That still needs a look so the include of Settings.h lines up. Other fuzz targets probably need the same treatment.

The target itself pins down the behaviour. Load succeeds exactly at or above one record. Fonts survive a load. A short file leaves the built-in default untouched. Save-then-load is a fixed point. After the rename it should build and run against the existing corpus with no assertion firing. The unit tests already cover the same cases by name: whole record, short or missing file, longer file and save-and-reload.